The PNG predictor's row unfiltering is written out twice. One copy sits in the parser's whole-stream predictor filter. The other sits in the renderer's incremental Flate decoder for image XObjects. Each copy has its own Paeth helper and its own switch over filter types 1 to 4. The two must give identical bytes for the same row, but nothing keeps them in step. A fix to one can quietly miss the other. I want a single definition of how one PNG-filtered row is undone, used by both paths, with decoded output unchanged.

Today undo_png in the parser's filter code moves each row down into place with memmove, pads it with zeros, and then runs a local switch on the type byte. Type 1 adds the byte bpp to the left, type 2 adds the byte above when a row above exists, type 3 adds the floor average of left and up, and type 4 adds paeth(left, up, upper_left). Type 0 and any unknown type leave the row as it is. The renderer's streaming decoder does the same on ready_, with in_[0] as the type and above_ as the previous row. Only the names differ: bpp_ and row_width_, and `above != nullptr` in place of a truthiness test. The two bodies match, and that is the trouble: duplicated logic with nothing enforcing it.

I plan to move the per-row step into one function in the parser filters namespace, declared in a small header under parser/filters, taking the type, the row, the row above or null, the width and bpp. Both callers keep their own buffering. undo_png still compacts in place and pads short rows, and the streaming decoder still copies from in_. Only the arithmetic moves. I am not folding the whole-stream and streaming decoders together, because their buffer handling really differs. A shared row function is the natural seam. Both copies of paeth go away. The renderer then includes a parser header, which is probably fine since it already uses parser types, but the dependency still needs a look.

The edge cases to keep are a null above on the first row, indices below bpp taking left and upper-left as zero, uint8 wraparound on add, and unknown types passing through. Tests should cover each type with bpp of 1 and of more than 1, including the first row. They should check that whole-stream and streaming decoding give identical bytes.